Several test suites check the same behaviour more than once. The menu test also drives the cash withdrawal and checks the booking and its message. Each behaviour should be pinned in one place, so that a change to the withdrawal breaks one test, not several unrelated ones.

The menu test first checks the exit question and the screens it opens ("trabajadores", "calculadora"). It then fills the pad with "12.5", calls m.cmdSacarDinero_Click, and asserts two things: a -12.5 importe in caja for nombrecierre '20261205', and the exact message "Se ha registrado una retirada de 12.50 € de la caja". That is cash bookkeeping and message wording, not menu navigation. The same trimming is happening across the other suites: the serial path in the printer test, version and shop-name checks, the button sweep, the calculator test and the end of the delivery flow.

I am dropping that block so the test ends with the navigation checks. Before doing so I need to confirm that a cash-focused test probably already exercises cmdSacarDinero_Click with both the caja row and the message. If none does, I will move these assertions there rather than lose them. That test should pin the negative importe under today's cash day and the formatted amount in the message.